The settings readers accept files of any size and elements nested up to 64 deep. A save prints every element on its own indented line, so a file that loads can be written back many times larger, possibly too large for the next load. I want one size limit and one depth limit shared by the panel-settings reader and the position-file reader. A save whose printed text would break those limits must keep the old file, log a single error line, and leave the file loadable. Anything a save does write must load again and print identically. The fuzzers should enforce all of this.

Right now the panel fuzzer counts an input as parsed when pugixml loads it and `elementDepth` is at most 64. That matches the `maxDepth` constant used by `ofXml::parse`. `ofXml::save` just hands `toString()` to `ofReplaceFile`. Because of the 64-level limit, `maxSavedBytes` has to allow 80 times the bytes read. Even with that allowance, a file packed onto one line that sits near any size limit turns into a much bigger file once it is saved. Checking only at load can't fix this, because the growth happens when the file is printed.

I'll put both limits in one shared settings-file header and use them from `ofXml::parse` and the position reader. Lowering the depth limit to 16 levels shrinks the worst case to 32 times for the panel reader and 44 times for the position reader. The save path will run the candidate text through the reader's own parse before it replaces the file. That one check catches text that is too large, too deep, or (for TinyXML, where a swallowed quote is possible) text that would no longer load. I prefer that to a separate size check, which would miss the other cases.

In this fuzzer, `parsed` has to match the reader exactly: size within the byte limit, pugixml loads it, and depth within the shared limit. When the saved text is over the byte limit, the save would refuse it, so the reload check should stop there. Otherwise the reload must parse, and `toString()` must equal the saved text, so printing is stable. The position fuzzer needs the same changes. The kill-during-write test builds an 80 KiB file, which probably exceeds the new limit, so it should shrink. A new test should load maximal packed files and show that both saves keep the old bytes, log one line each, and still load afterwards.